Messages and reports can't always be read back exactly. A file name holding a literal backslash sequence looks the same as an escaped control character. A C1 control character looks the same as a byte that wasn't UTF-8. Write and read failures also show raw system text, or a flat "permission denied" for every kind of open failure, including "too many open files". Destination folders are created by following any link in the path, including links owned by another user. A run also can't tell whether two destinations, spelled differently, are the same file before either file exists. It can't tell whether a file changed between checking it and replacing it. Names should be shown in a reversible form and failures given in plain words.

Today `DisplayName` turns control characters into `\n`, `\t`, `\r`, `\e` or `\xNN`. It treats units from 0x80 up to 0xA0 the same way, as `\xNN`. Bytes that were not UTF-8 also come out as `\xNN`, so a C1 control and a stray byte can print identically. A backslash passes through unchanged, so a name that literally contains `\n` cannot be told from one containing a newline. I want the escape to be reversible. A backslash becomes `\\`. The C1 range moves into the `\u{NNNN}` branch alongside the invisible direction and line-separating marks. Then `\xNN` always means a raw byte and `\u{N}` always means a character. I'll spell that promise out in the header comment, since report readers will rely on it.

Failure wording is the second problem. `WhyNotAnInput` opens the file with an `ifstream`, which keeps no reason, so every failure reads "permission denied". `CreateDestinationFolder` passes `error.message()` through, and the batch report uses `strerror`. I'll add one function, `WriteFailureReason(std::error_code)`. It maps the common errno values to short phrases: no space, quota, permission, read-only, missing folder, a path step that is not a folder, too many open files, file too large, and a link refused by the link rule. For any other category it falls back to the error's own message. `WhyNotAnInput` will switch to `fopen` so it can read errno. It keeps "permission denied" for EACCES, EPERM or an unset errno and otherwise uses the mapped reason. The batch report should use the same function, and `DisplayName` for its path as well.

Folder creation should follow the link rule in atomic_file.h rather than `fs::create_directories`, so it never goes through another user's link. The header comment for `CreateDestinationFolder` needs to say so. Its error text then comes from `WriteFailureReason`, which is also how a refused link gets named.

Detecting clashes before any result exists is harder. `IdentityOf` only works on existing files, so two spellings of one not-yet-written destination, say through `..` or a link, look different. I'll define a result's place as the identity of the deepest folder that exists now (links followed), plus the rest of the path below it as a string. Equal places mean one file. Comparing canonical path strings instead would be fooled by links and bind mounts, which the identity approach handles. `ResultPlaceOf` returns nullopt when not even the first folder exists. The rest is compared byte for byte, so case-insensitive file systems probably still need a look.

For replacing files I want `FileStamp`: identity, size, and modification and change times in nanoseconds, with defaulted equality, so a rewritten or swapped file reads as different. `SetModifiedTime` sets a file's modification time to a stamp's value without following a link at that path, so the file counts as no newer than that version. `ClaimSet` gets `CheckIdentity`, which runs the same clash rules against the identity of the entry about to be replaced instead of against a path. The new includes are `<string>` for the rest field and `<system_error>` for the error code.

Tests should cover several things. A backslash, U+0085, a real newline and an invalid byte each get distinct escapes, and the name can be rebuilt from its escaped form. `WriteFailureReason` returns the expected phrases for ENOSPC, EROFS, EMFILE and a foreign category. `WhyNotAnInput` reports something other than permission denied when descriptors run out. `ResultPlaceOf` gives equal places for `a/../b/x` and `b/x`, and for a path through a link to the same folder. A stamp changes after a file is rewritten.